A result file is checked only after it has already replaced the earlier result. When verification then rejects it, the earlier good file is gone and the rejected one gets removed, so the user ends up with no result at all. This happens both in file-by-file mode in the window and in the command-line convert. A written result should be checked while it is still under its temporary name, beside the target and complete. Only if the check accepts it should it replace the earlier result. A rejected file, or a check that itself fails, should leave the earlier result byte for byte and no temporary file behind.

Today `CEncodeBundle::EncodeEnd` closes the output and, if that succeeds, calls `FileSystem::Fix_RenameFile` to move the part file over `m_outputPath`. A failed close or rename calls `DiscardOutput` and returns `eFailed`. No one outside the bundle gets a chance to look at the file between close and rename. So file-by-file verification can only inspect the target once it is already in place, and by then the earlier result has been overwritten. That timing is why a rejected result costs the user the earlier good one.

The fix is a hook inside the bundle. I'll add a protected virtual `CheckOutput(partPath)` that runs on the GUI thread after a successful close and before the rename. The base version returns `eSuccess`, so existing bundles behave as before. If it returns anything other than `eSuccess`, the encoding ends with that code and the part file is discarded. If it throws, I catch it and treat it as `eFailed`, because an exception must not escape `EncodeEnd` and leave the part file lying around. I prefer this to a callback passed into the constructor because it fits how the bundle is already specialised, and the transcode and batch layers can supply their own bundle through factory overrides. The other option was to check after the rename and restore a backup, but that is more fragile and briefly leaves the wrong file in place.

On the caller side, the file-by-file driver needs a batch that builds transcodes which build a checking bundle. That bundle forwards the target and the written part path to the driver's check. The report's `OnFileWritten` therefore gains a `written` argument, and its checker must read that path instead of the target. The header comment about no data being lost should also mention rejection. The CLI convert test should write an earlier result, force corrupt output, and confirm that the earlier bytes survive and no extra file remains.

There are a few edge cases. The rename can still fail after the check accepts the file, and that must still discard the output and return `eFailed`. The verdict code passes through as it is, so something like `eInvalidLoop` reaches the client unchanged. The part file's name starts with a dot in the target folder, and the controller test should assert that no such name survives a rejection.

For the driver test, I'll write a bundle derived from the fake that records each path it is asked about. It should also note whether the file is complete (all three strokes readable) and what the target holds at that moment. I'll loop over the verdicts eSuccess, eFailed, eInvalidLoop and a throw. Each case should show exactly one check, under a name other than the target. When the check runs, the earlier bytes must still be in the target. Afterwards, the reported result should be the verdict, or eFailed for the throw. The target should hold the new file only on success, and the directory should contain just the one result.